Editing a task can silently overwrite someone else's work. The task editor reads the task once when the dialog opens and later writes the user's edits back. If another session or user changes or deletes that task in the meantime, the save goes ahead anyway and the other changes are lost without a word. Saving should instead notice that the row no longer matches what was loaded and refuse. The refusal should name the task the way users know it, by kind and name, so they understand which object changed under them. Goals and notes should behave the same way.

Today TaskEditor::load runs a fixed SELECT of ten columns from qPropertiesTask and copies them into the TaskRecord by position. Nothing about the row as read is kept apart from those fields. So saveChanges has only the stored and edited records to work from, and ObjectSave::write updates TASKS_OBJECTS by id no matter what happened in between. The conflict goes unseen because load never keeps a faithful snapshot of the row to check against at write time.

I'm going to switch load to ObjectSave::loadRow, which reads the whole row into a RowImage keyed by ID, and keep the same "The task no longer exists." message. readCommonColumns fills the fields goals and tasks share. After that I only read DAYSPLANNED and FK_ID by name. load gets a RowImage* out-parameter so the caller can hold on to the image. It is optional because some callers only want the record. saveChanges then takes that image as `loaded` and passes it to write together with ObjectSave::describedAs(stored), and write checks that the row is still current inside the same transaction before it updates. I could compare the TaskRecord fields, or only LAST_EDITED. But the record holds fewer columns than the row, and reading the row whole catches changes in columns the editor never shows. GoalEditor and NoteEditor need the same change. Every caller of load and saveChanges probably has to be updated to thread the image through, and that still needs a look.

Tests should cover three cases. A load followed by an untouched save succeeds. A row changed by another connection between load and save is refused, gives a conflict that names the task, and leaves the other change in place. A row deleted in between is also refused. I also want to confirm that load with a null image still works, and that NULL DESCRIPTION or LAST_EDITED values round-trip as empty optionals.